The duplicate finder can group a plain file with a folder. A folder's digest is built from its children's names and digests, so a file whose bytes are exactly that record, and whose size equals the folder's, gets the folder's digest and size. Files and folders should never be offered as copies of each other, even when a file is crafted to look like a folder's digest input.

Today RQDirectory::digest() hashes, for each child, the name's UTF-8 bytes, a NUL and the child's 40 hex characters. Nothing in that record says what kind of thing the child is. A file holding "c", NUL and a child's digest therefore hashes to the same value as a folder holding that child. The existing FolderAndFileNeverShareAGroup test builds exactly that case. I want each record to carry the child's kind as well, so I'll add a virtual folderDigestKind() beside folderDigestContribution(). It returns 'f' by default, 'd' in the directory class and 'l' in the link class, and digest() appends it after the NUL. This is better than keying on the whole item's kind at the top, because the records themselves are what a file's bytes can imitate.

Adding the letter alone does not settle every case. A file can also copy the new record form, with the kind letter included. The X/d against Y/d case shows this. The bytes of X/d are what Y/d (a folder holding f) feeds into its digest, and both are as large as f. What separates them is X's and Y's own records, where d is tagged 'f' in one and 'd' in the other. So the test should pin down both record shapes, one without a letter and one with, and expect no groups. I'll also keep the old test, with its comment updated to say it checks the record without a kind. Stored folder digests probably change, and any cache of them needs a look.